The boundary-outline sources and their tests don't follow the project's formatting rules. Some lines run past the column limit: long signatures like BuildFromBlock, the block-walking for loop, and the long Outline(...) calls in the tests. Some one-line function bodies and one-line if/else pairs are written in a style the formatter would rewrite. Reformat these files so the formatter leaves them unchanged and diffs stay clean, without changing any behaviour.

The code in this file behaves correctly. The problem is layout. IsInputKind and CKorBoundaryTpl::Clear put their whole body on one line. BuildFromBlock has its signature on one long line. The for loop in BuildBlockOutlines that walks the CKorVXH_BlockList chain packs its initializer and its three-part condition onto one line. The sibling file has the same long-signature problem in BuildPolygon, BuildCircle, BuildInputX and BuildInputY, and in the two AddEdgeStrip calls. The test file also has long Outline(...) initializers and an inline if/else. What looks like a roughly 100-column limit, plus short-function rules, would break all of these differently. I'll reflow each one to match what the formatter would produce: bodies on their own lines, trailing parameters such as delta aligned under the opening parenthesis, the loop initializer split from its condition, and the test initializers wrapped after the equals sign.

I'm changing only whitespace and line breaks. No tokens, conditions or argument orders change, so the loop guard (node non-null, GetBlockNumber() != 0, index < outlines.size()) and all computed values stay the same. The risk is an accidental edit while reflowing, especially in the AddEdgeStrip point pairs. I'll check that a token-level comparison stays identical. The existing BoundaryOutline tests should still pass unchanged and already pin down the behaviour. A second formatter run should produce no changes.